Lookup lists and the IDCode column order currently sort names by plain case-insensitive comparison. That puts umlauts such as "Müller" after "Mz…" instead of among the "Mu…" names. German users expect umlauts and ß to sort as their base letters, and both the in-memory lookups and SQL-ordered lists should follow that same German order.

Right now nameBefore compares names with QString::compare and Qt::CaseInsensitive. It then falls back to the case-sensitive text and finally to the number. orderLineForColumn only knows the fixed column orders in its table, so IDCode has no order line and returns empty. Case-insensitive comparison with Qt is not German order: "ä" is not read as "a", and "ß" is not read as "ss". I swap the first comparison for germanSortKey on both names. That key folds the umlauts and accents and lowercases ASCII exactly as SQLite's NOCASE does. In-memory sorting then matches the indexes and SQL orders, so a list does not reorder between sources. I keep the case-sensitive and number tie-breakers.

For IDCode I add an order line built from germanSortKeySql over IDCode with COLLATE NOCASE, followed by IDCode, TatoRechts and TatoLinks as tie-breakers. A SQL collation registered in the application would not be readable by other SQLite tools, so that is not an option here. A test should pin "Müller" sorting between "Muller" and "Mz", "ß" sorting as "ss", and the IDCode line starting with "ORDER BY replace(".